The watch soak benchmark gives counts that cannot be trusted. After a logger is unplugged, it reads the watch's resident memory, file descriptors and threads from /proc straight away. At that moment the watch may still be tearing down the old connection, so the thread count, and probably the other figures too, depends on timing and not on leaks. The silent fault case should also leave a logger's log reads unanswered for good, not only for a limited count. When the simulator fails to start, the run should report which cycle failed. It should also tell that apart from a failure to make the link.

Today each cycle in BM_WatchSoak starts a BenchSim, links its device path, waits for the watch's output line, then resets the sim and removes the link. It then calls Measure(watch.processId()) once. The first measurement after the warm-up is compared with the last one, and rssMax is tracked. Because the sim is only just gone, the watch may still hold a worker thread and its descriptors for the dead connection. The sample can land before or after that cleanup, so figures from two cycles do not describe the same state. That makes "none may grow" a noisy test.

I want to measure at the same point in every cycle: once the watch has let the connection go and is waiting for the next logger. The cleanest sign of that from outside is the thread count dropping to one. So I measure, and while u.threads is above 1, I sleep 50 ms and measure again, for at most 200 tries (about ten seconds). If it never drops, I still use the last sample rather than hanging. A real thread leak then shows up as growth between first and last, and is not hidden. I could instead add a fixed sleep before measuring, but that would either waste time or still race. Polling adds only the time the watch needs, which is why the header's estimate goes from about two to about three seconds per cycle. The header should also say the sample is taken once the watch waits.

The silent fault currently uses count=0. I want reads left unanswered for good, so it becomes count=all. That word still needs a check against the simulator's fault parser, in case it reads count=0 as something else. The start failure now prints the cycle number to stderr before SkipWithError. I also split the two checks so a failed QFile::link gets its own message.

To check this, a run of a few dozen cycles should give steady first and last thread and fd counts across every fault kind, including the silent one. No cycle should use up the polling limit in normal operation.